The canvas tests and the tests built on top of them (the graph canvas, the frame thread) each carry their own pixel helpers. The graph tests pull in a separate drawing fixture with its own picture type and colour helpers. The frame-thread tests define a private polling helper. The canvas fixture offers a generic DC reader and a bare `At` that needs the width and height on every call. Helpers that do the same job drift apart, and a new test has to choose between them. I want one shared fixture that every canvas-level and higher test uses for waiting on conditions, building expected pixels and addressing a picture from its top-left corner.

Today the canvas fixture has `ReadDC`, which blits any DC out into a bitmap and reads it back bottom-up. `ReadComposition` is a thin wrapper that hands it the canvas's `compose_dc`. Reading a pixel means calling `At(pixels, width, height, x, y)`, which flips the line index because the buffers are bottom-up. Meanwhile the graph tests include a different drawing fixture for a picture type, `ReadPicture`, `Pixel` and `PixelOf`, and the frame-thread tests keep their own `WaitFor` built on `std::function`. So three suites solve the same small problems three ways, and the canvas header is the natural common base, since everything above it already depends on it.

The direction I take is to make the canvas fixture the single home. Every test canvas is the fixture's `kWidth` by `kHeight`, so a picture type that stores only the pixel vector and indexes with those constants removes the width and height arguments that `At` forces on each caller. Its call operator takes picture column and line from the top, as GDI draws, and does the bottom-up flip in one place. Next to it go a `Pixel(red, green, blue)` that packs red into bits 16–23 and blue into 0–7, and a `PixelOf(COLORREF)` that converts a GDI colour, whose channels sit the other way round. Both are constexpr so expected values can be constants.

`ReadDC` is general only because of one compose test that compares the window's DC with a layer. That test goes, so the only remaining reader is the composed picture. I fold the blit into `ReadComposition` itself and add a comment on why it blits at all: a bitmap's bits are not read while a DC holds it. Keeping a general DC reader around with a single caller would just invite reading window DCs again, which is less deterministic than the canvas's own buffers.

`WaitFor` moves into the header as an inline function taking `const auto&`. That makes it a template, so lambdas are called directly without the `std::function` wrapper. It gets a default timeout of 5000 ms so most callers need not pass one. The elapsed check subtracts `GetTickCount` values as unsigned `DWORD`s, so a tick-count wrap does not break it. It polls every 5 ms, as the old helper did. The picture's call operator does no bounds checking; callers must stay inside the canvas, as they did with `At`.

Other files have to follow. The compose test's `Differences` takes the picture type, and its callers wrap `ReadComposition` in braces. The graph tests drop the drawing fixture include, bring in the canvas namespace, and build pictures from `ReadLayer`. Assertions that leaned on the old graph picture's `BoxNot` or on custom colours probably go or need rewriting, since the shared type offers only pixel access. The frame-thread test loses its local `WaitFor` and the `<functional>` include. Other users of `At` or `ReadDC` across the project still need a look.

For tests, the existing per-mode composition check is the main guard: if the flip or the channel order were wrong, every expected pixel would miss. The graph test's NaN-break check reads a point on the top half and another further right, which pins the top-left addressing on a layer read. The frame-thread tests exercise `WaitFor` both when it succeeds and when it times out.